Deciding whether a ring double bond can carry cis/trans stereo should depend only on the smallest ring containing it: stereo is allowed at eight atoms or more. Heavily substituted rings, such as those with a spiro ring on every other atom, should still separate seven from eight.

The double-bond chirality rules already handle cyclohexene, a bond shared by a 6- and an 8-membered ring (the smaller ring decides, so no stereo), and a bond in an 8- and a 9-membered ring (stereo allowed). Finding the smallest ring is a walk round the ring from one end of the double bond to the other. In the simple cases each step reaches only a few new atoms. With a spiro cyclohexane on each ring carbon off the double bond, though, every step fans out into many more ring atoms, so the walk meets dozens of them before it gets deep enough to tell 7 from 8. I need to check how the walk is bounded. If it stops after a set number of atoms rather than at a path length, it probably gives up too early and misjudges these rings. If so, the bound should be the ring size under test.

The tests should pin the 7/8 threshold under heavy branching. I use two SMILES that differ by a single spiro centre: an eight-membered ring (expected true) and a seven-membered ring (expected false), each decorated with cyclohexanes. The existing cases, including the fused 6/8 and 8/9 examples and the cumulated and oxime ones, must still pass.